The screen buffer gets its palette bitmap, frame memory, presentation and debug output through a single process-wide platform object. Because of this, tests and tools have to install a global headless platform scope before any ScreenBuffer can exist, and two different setups cannot live side by side. The screen buffer should take whatever display and resource source it works with from its creator. Then tests, the asset generator and the game can each hand it their own backend without any global state.

Right now ScreenBuffer's initialise, release and present go through the global platform() accessor. initialise fetches the palette DIB with platform().resource, reports a lock failure with platform().debugText, and then calls realisePalette and createFrame. release hands the frame back through releaseFrame. present re-realises the palette when a refresh is pending and then presents the frame. This hidden dependency is the reason callers need a HeadlessScope, and it ties the buffer to one active platform.

I'll make the constructor take a Display& and a const Resources& and keep them as references. Two separate parameters fit the seam better than one platform reference, because loading the palette is a resource concern while frame handling and debug text belong to the display. A headless backend that implements both can simply be passed twice, as in ScreenBuffer{h, h}. Image::loadRle and loadImage also move to taking Resources explicitly, and callers such as the assetgen sheet and scene writers will need the headless instance threaded through. The headless header probably moves under backends, and other constructors of ScreenBuffer still need a look. Since the buffer holds references, the display must outlive it, including during the destructor's release().

The tests should pin down what the code already does. Nothing initialises or presents while the palette resource is hidden. Once the resource is set, the next initialise succeeds with exactly one live frame. All of this should work with a locally constructed HeadlessPlatform and no global scope.